When the sidecar shuts down, it signals every process that still listens on the service's TCP port, whoever owns that process. On a shared machine, another user can hold the same port number on another address, for example [::1] while our service binds 0.0.0.0. That user's process gets a SIGTERM it should never receive. Shutdown should signal only listeners that belong to the shell's own user. It should leave others alone and say so on stderr, giving the port, the pid and both user ids. A test should show this with a real process running as another user.

Right now stop_kestovar_sidecar runs lsof on the port, which lists only the pids of TCP listeners. It then sends a term signal to each non-empty line, without checking who owns that process. The cleanup in the shared module, probably signal_own_port_listeners in port_sweep, is meant to skip processes of other users and write one stderr line for each one it skips. The new test expects that line to be exactly "port P: left alone process PID of user 65534, not the shell's user 0". Testing it needs a process that really belongs to another user and really holds the same port number, and the test helper cannot start one yet.

In the helper I add a mode that takes a log, a name, a port and a uid. The order matters. It binds first, as root, with IPV6_V6ONLY set on [::1]:PORT, so that 127.0.0.1 on that port stays free for our own listener and for the recorded service. Only after listening does it drop privileges. It clears supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid with the given id, because gid must change while we are still root. Then it writes the usual "up NAME PID PORT" line and waits, so the existing log parsing and the SIGTERM reporting carry over unchanged. I take the port from the caller rather than picking a free one, because the point is to share our listener's port. Parsing with atoi and atol is enough for a test helper. A failure in any of these steps calls die, so a broken setup shows up as an error instead of as a listener that is silently missing.

The main dispatch needs the new branch with exactly six arguments, and the usage text must list the new form. The header comment at the top of the helper should say that the mode needs root, and the test skips itself when the effective uid is not 0.

The test itself should pin down several things. The command list contains the lsof call and a kill only for our own listener, L. L receives its term signal. The other user's process, N, keeps running and never logs a term. Stderr holds exactly the one line naming N's pid and the two uids. To capture stderr, the test redirects descriptor 2 to a file around the cleanup call.